In the test harness, the fake chat server only learns channel membership once, when the team is set up. Joins, leaves, invitations and new channels made through the Web API service never reach its group chat routing. The chat server should route each channel's group chat to the members the service has now, as the real service does.

Today TeamPeers goes through the team's channels once and calls SetChannelMembers on the XmppPeer with each channel's member uids. After that, the chat server's idea of membership is frozen. WebApiPeer::LinkChatServer only sends the routed_file to "/_peer/chat_server", so the service can hold what the chat server routes. Nothing flows the other way. When a test joins, leaves or invites through the service, group chat still goes to the original members.

I'd rather not keep pushing snapshots from C++ after every change. Instead I'll let the service feed the chat server through a file the XmppPeer exposes as service_channels_file. LinkChatServer takes that path as an optional second argument and adds "channels_file" to the link body only when it is non-empty, so existing callers keep the routed_file-only behaviour. TeamPeers passes both files, and the one-time SetChannelMembers loop is dropped. The service side of "/_peer/chat_server" still needs a look so that it writes the file and keeps it current. It also needs checking that a reset keeps the link. A test should show that a member who joins after setup receives group chat, that one who leaves stops receiving it, and that a new channel routes to its members.